When a damaged .doc cannot be re-saved directly, the structure salvage rebuilds a document from the streams it finds and has the office re-save it. Today a rebuilt document that the office opens as a blank page is accepted as a repair. That happens when the office got no text out of it, for example because the FIB is broken or missing. The user gets an empty file in place of their letter. The re-save check should reject that empty reading. It should still accept a document that really holds no text, so that genuinely blank documents are not turned away.

Right now `SalvageFromDirectory` pulls the 1Table, WordDocument, Data and 0Table streams, passes them to `RebuildDocument`, and calls `offer(rebuilt)` with nothing else. On the office side, `WhyNotTheDocument` rejects only two cases: a reading done without a Word filter, and text that is the file's raw bytes. An empty reading gets through. The trouble is that an empty reading is ambiguous from the office side alone. It might be a real blank document, or it might be a shell the office produced because it could not find a usable FIB. Only the salvage code knows which streams it fed into the rebuild, so it has to say which case it expects.

So I'll extract each stream into a named local before rebuilding. I'll run the program's own `ReadWordText` over the WordDocument stream, plus whichever table streams exist, wrapping each opened file in a `FileSource`. The result is a flag passed as `offer(rebuilt, expectsText)`. I considered comparing text after the office re-saves the document, but that needs the office, and the only question here is whether any text should exist at all. The rule is that text is expected unless our own reading finds a document whose text is entirely white space, marks and pictures. The visibility test is the same as `HoldsVisibleText`: anything other than space, tab, CR, LF or U+00A0 counts. If the WordDocument path is empty, or the file will not open, the flag is true. If `ReadWordText` reports `WordTextSource::None`, meaning no FIB gives text, the flag is also true. In both cases an empty office reading means the office read a shell. The one case that yields false is a FIB we can read whose text is invisible. Table paths that are empty or won't open become null sources.

This also changes other places. `RebuiltDocumentHandler` gains the bool. `DocRepairer` forwards it into `ResaveDocThroughWord`. `WhyNotTheDocument` gets a third check that reads up to `kTextLookUnits` of text, which means moving that constant and `HoldsVisibleText` above it. The new parameter defaults to false, so the first direct re-save behaves exactly as it does now.

The test should convert a flat ODT letter and an empty-paragraph ODT to Word 97 through LibreOffice. It should also make a copy of the letter with the FIB's magic zeroed. The test then checks that `SalvageStructure` offers exactly one document per input, with the flag true for the letter, false for the blank document, and true for the copy without a FIB.